The handheld side's byte code for 7-bit group numbers and its bounds-checked reader currently lean on the desktop's own encoder and byte cursor. Because of that, the end-to-end tests compare the desktop's bytes against a reading produced by the desktop's code, so a shared mistake would go unnoticed. The handheld side should write and read numbers and bytes on its own, with the same rules, so the tests check the desktop against an independent reading.

Today Reader wraps a kvn::ByteCursor, built with the size cast to int. The header comment says this is why inputs must stay under 2 GB. left, byte, number and take all forward to the cursor's left, readByte, readLength and take. appendNumber calls kvn::encodeLength. That means the handheld and the desktop share one encoder and one decoder, so the end-to-end tests cannot catch a fault in either. I will make Reader hold a data pointer and a std::size_t count of bytes left, with a null pointer counting as empty. The header then no longer needs kvn/byte_cursor.h or the int limit. I am not writing an adapter over the cursor, because keeping the desktop's code out of the handheld is the whole point. I will also put a line in the header comment saying why.

appendNumber writes the fewest groups that hold the value. Zero still takes one byte, there are at most five groups, and every byte but the last has 0x80 set. Reader::number accumulates into 64 bits and reads at most five bytes or what is left, whichever is smaller. It rejects values above 32 bits, input that ends inside a number, and numbers longer than five bytes. It moves forward only on success. take refuses counts beyond what is left. Tests should cover zero, 127, 128, 0xFFFFFFFF round trips, a five-byte overflow, a truncated number that leaves the position unchanged, and take at and past the end. I still need to check whether other handheld files include the cursor header through this one.